When two threads crash at about the same time, the crash filter lets the second thread fall through to the system's default handling. That can end the process before the first fault's dump is written, so the report for the real crash is lost. The first fault's handling should always be allowed to finish.

CrashFilter claims ownership with InterlockedCompareExchange on g_filterThread. If the owner is the current thread, the handler has faulted on its own work, and the process is terminated with g_firstFaultCode. If another thread already owns it, the filter returns EXCEPTION_CONTINUE_SEARCH. For an unhandled fault, that search probably leads straight to the system's handling, which ends the process while the owning thread is still writing the dump. The second thread's fault then wins and the first fault's record is lost.

I'll park the losing thread forever with Sleep(INFINITE) in a loop. I'm not using a bounded wait, because no timeout is known to be long enough. The first handling probably ends the process anyway, so the parked thread goes with it. That last point still needs a look: if any path of the first handling returns without terminating, the parked thread would hang forever. The comment needs updating too. A test should fault two threads at once and check that the dump and exit code come from the first fault.